Several stage tests that draw onto a real display each repeat the same setup and teardown by hand. Each one resets the engine globals, opens a display config, creates a game scene, clears the stage work record, and on teardown releases every standard surface and closes the display. The copies are starting to drift apart, and adding another such test means pasting the block again. I want one shared way for these tests to open and close a stage display, so the effect-timing test and its siblings only state what is particular to them.

Today EffectTiming derives from DisplayFixture. Its SetUp calls ResetEngineGlobals, Prepare, and Open(kDisplayConfigs[3]). It then creates surfaces 67, 68 and 70, makes an owned cGameScene, points lpGame at it, and clears EdStageWork. TearDown undoes all of this: it resets the scene, releases every StdSD entry up to kStdSurfaceCount, closes the display, clears EdStageWork and resets the globals. ValueLimits, PlayScreenTest and BackgroundOrderTest carry nearly the same block.

I'll move that common part into a stage-level fixture, StageDisplay. OpenStage takes a config, and CloseStage releases the surfaces and closes the display. The fixture owns m_scene, so each test drops its own member. A named constant, kDD8Full, replaces the bare kDisplayConfigs[3] index. BackgroundOrderTest still takes its config from GetParam, and its suite name printer becomes GfxConfigName. Assigning lpGame stays in each test, because PlayScreenTest and BackgroundOrderTest never set it. Order matters here. lpGame must be set after OpenStage has built the scene, and per-test surfaces like m_sheet or m_screen must be released before CloseStage runs. PlayScreenTest still resets EdSystem and Progress itself. The tests' assertions don't change, so the check is that they behave as before under every display config, including the parameterised one.